The mixer benchmarks repeat themselves. The 64-voice benchmark and the all-effects ten-slot benchmark each build their own copy of the forty test tones, using the same lambda. Each also has its own copy of the one-second render loop and the x_realtime counter. If someone changes how tones are made, or how throughput is reported, in one place and forgets the other, the two results stop being comparable. The setup and measurement should have one definition that both benchmarks use. What gets measured and reported must stay exactly the same.

Right now BM_Mix64Voices and BM_Mix64VoicesAllEffectsTenSlots each hold a function-local static that fills a vector with tone(i) for i from 0 to 39. Each then sizes an output buffer of kRate * 2 floats and calls mixer.render(out.data(), kRate) once per iteration, which is one second of stereo audio. Each passes the buffer through DoNotOptimize and finally sets x_realtime as a kIsRate counter on the iteration count. Apart from the kernel check and kernel restore in BM_Mix64Voices and the mixer setup in between, the two bodies match line for line. That is exactly how drift starts: a later edit to tone count or to the counter would quietly land in only one of them.

I'll move the tone table into one function that owns a single function-local static, so it is still built lazily and only once per process. It is now shared by both benchmarks instead of each making its own. Its initialization stays thread-safe under C++11 rules, so benchmarks running in threads are fine. The function returns a const reference, so callers keep indexing it as they do today, including the static_cast<std::size_t>(v % 40) index in the install loop. Returning by value would copy forty shared_ptrs on every benchmark entry for no gain.

The timing loop goes into a helper that takes the benchmark::State and a sound::Mixer by reference. It allocates the buffer, runs the loop and sets the counter. I considered a fixture class, but the two benchmarks differ in their setup: one is parameterised by kernel and skips when that kernel is missing, the other builds effect chains. A plain helper keeps that setup visible in each function and only shares the part that is truly identical. The buffer is still allocated before the loop, so allocation stays out of the timed region, just as before.

There are ordering details to keep. In BM_Mix64Voices the kernel check with SkipWithError and the early return comes first, so no tones or mixer are built for an unavailable kernel. After rendering, the call that restores sound::Mixer::useKernel to availableKernels().back() must still run after the helper returns. In the effects benchmark the chains vector has to outlive rendering, and it does, because the helper runs inside that function's scope. The per-voice posting done in the lambda before the render loop stays where it is. The comment that sat on the render call moves to the helper's description, so each iteration is still documented as one second of audio and the counter as seconds of audio per second of CPU.

Nothing outside this file should need changing. The BENCHMARK registrations, the millisecond unit and the MinTime(3.0) setting stay as they are. For checking, the useful thing is to run the suite before and after and confirm that every benchmark name still appears, that x_realtime is still reported, and that the values stay in the same range. The skip message for an unavailable kernel should still show for kernels the processor lacks.